Every hit row a search collects currently carries its key, the name it gets filed under, as its own heap-allocated string. Large scenarios produce many rows, so this costs memory and time. Keys should be held compactly alongside the row's other texts, with search results unchanged.

Right now collectScores and CollectTextUses push each KeyedRow with a freshly built std::string key, copied from a coupon or a hit's text. The key is only compared and looked up; it is never displayed. Other collectors do the same thing. So every row costs its own allocation, even though the row's display texts already live in a TextStore through MakeHitRow. I'll give TextStore a way to copy raw bytes into its storage without any of the display handling that keep does, and have the collectors key rows by a view into visit.rowTexts. I don't want to reuse keep, because its KeptText is meant for shown text and a key only needs the bytes.

The key becomes a view, so the row text store has to outlive every row until the row is filed. That probably needs a check where KeyedRow is defined and consumed. Wherever the key is moved into the index, for example in SearchIdUses, it now has to be copied into a std::string. An empty name should come back as an empty view and take no room in the store. A test should show that hits file under the same entries as before, including empty and undefined names and names with a trailing NUL.